When a session report can no longer be written, for example because the disk is full, the failure must not turn into a flood of messages or pop up a dialog in the middle of a session. Wanted: the first failed write is recorded once in the log with "Unable to write session report", and the report stops writing and is closed. No message box is shown. Whatever was already written stays on disk, and once space is available again the next report is written in full, ending with its usual closing banner.

Only the test file is in front of me. OpenReport, WriteLine, CloseReport, IsOpen, FilePath, the SetLogSink hook and the dialogs stub it calls are what I have to build the test around. I still need to check how the report code handles a write that fails. If it ignores the failed result, or retries and logs on every WriteLine, a full disk either goes unnoticed or spams the log, and it may even reach the user-facing error path that the dialogs stub records. The behaviour I want is this: the first failed write logs exactly one "Unable to write session report" message, closes the report so IsOpen is false, and shows no dialog. A later OpenReport starts fresh.

Filling a real disk in a test is not practical, so I simulate it by lowering RLIMIT_FSIZE to 2048 bytes. Writes beyond the limit raise SIGXFSZ, so I ignore that signal. Writes then fail the way a full device would. Both the limit and the old signal handler are restored before any QVERIFY, so a failing assertion cannot leave the process constrained.

The test drives 100 lines, far past 2048 bytes. It pins down that the open succeeded, that the report ended up closed, that the file size is greater than zero and at most 2048, that exactly one matching log entry exists, and that no dialog boxes were raised. With the limit lifted, a second report must open, log nothing containing "Unable to write", and end with the closing banner. That proves the failure state does not stick. The report code itself probably needs a latched "write failed" flag, checked after each write or flush, that is reset on open.